Speculative decoding's back-off decides when proposing stops paying by timing a whole decoding cycle. For a draft model, that time also includes the draft reading tokens it has not seen yet, such as a prompt or the tokens of a pause. This makes proposals look more expensive than they are, so back-off can switch speculation off when it would still help. Separately, on a prompt's first cycle the target takes the prompt in its own pass before it verifies the proposals. I want back-off to see the target pass and the per-proposal cost separately, and I want the prompt's first cycle to verify in a single pass where possible.

Today, when proposing comes first (Draft or Lookup), each cycle takes a `cycle_start` timestamp. If the cycle was decoding, it records the elapsed time to the commit callback as one `seconds` value in `backoff.record`. For a draft model, `reset_draft_history` runs inside the propose span, so the propose step includes whatever the draft still has to read. The timed span also takes in acceptance scoring and `sync_draft_history`. `folds` is true only when `seq.cached + 1 == c`, so a prompt's first cycle folds only when the prompt is a single token. The target reads the prompt through the separate step path and then verifies the proposals afterwards.

The cost that back-off needs is really two costs: the target pass that verifies, and what a proposal itself costs. The draft's catch-up on a prompt or on a pause is neither of these. It is a one-off that is proportional to how much the draft missed. So I am moving `reset_draft_history` out of the propose span and following it with a new catch-up that feeds the draft everything except its last token. That last token stays for the proposer to feed. Only then do I start the propose clock. I time the target pass on its own from just before the greedy, folded or stepped branch, and only when `decoding`, so prompt cycles stay untimed as before. I pass `propose_seconds` to `record` only when `m > 0`, because a cycle that proposed nothing says nothing about proposal cost. `SpeculationBackoff` gets a second constructor argument, `run.draft_costs`, for Draft only. That is probably where it keeps or learns the draft's per-proposal costs, and its record type needs the extra field. I could have kept one cycle timer and subtracted the catch-up, but measuring the two spans directly is simpler and leaves scoring and sync out of both.

For folding, the condition becomes `seq.cached < c`, and either just one pending token or no sliding window. With a sliding window the prompt has to go in chunks, so one verify call cannot take all of it, and that case keeps the old path. When I fold, I feed `seq.history` from `seq.cached` onward (the pending tokens plus the proposals) in one `verify` at position `start`. That call returns rows for every fed position. Only the last `m + 1` rows score anything, so I drop the earlier prompt rows. The old code built a separate `fed` vector. Taking a subspan of `seq.history` after inserting `p` gives the same tokens without copying them.

There are edge cases. `catch_up_draft` has to do nothing when the draft session does not keep KV, or when at most one token is pending. It must also put the popped last token back even if `next_logits` fails. `keeps_kv()` is still required on the target for folding. A greedy fast path with `m == 0` gets timed as a target pass, which fits, because that cycle costs what a plain step does.

Other places need to change too. `catch_up_draft` needs to be declared next to `reset_draft_history`. The backoff record struct needs a propose-seconds field and must interpret it. Where `draft_costs` is set up in the run still needs a look.

Tests should check several things. A folded first cycle over a multi-token prompt should produce the same tokens and logprobs as the unfolded path. The rows used for acceptance should line up with positions `c-1` onward. With a sliding window, the prompt should still be taken unfolded. Back-off should receive nothing for prompt cycles and no propose time when `m == 0`. A draft that resumes after a pause should not charge its catch-up to the proposal time.